When text is given a huge font size, or a size that is not a number, the font fails to build. That failure stays for the rest of the process, so every later text on every screen draws nothing. Font sizes need bounding before the font is built, so that one bad size cannot blank out all text.

Today newFontDescription passes font.pointSize() times PANGO_SCALE straight into pango_font_description_set_absolute_size. A size in the hundreds of thousands of pixels makes the face fail to build, and it stays failed, so all later text draws blank. A NaN or infinite size has no meaningful value at all. I'll route the size through a small builtFontSize helper. It returns Font::kDefaultSize for anything non-finite and clamps everything else between 0 and kLargestFontSize (1000), a limit I declare in the header next to newFontDescription.

Clamping here, where the description is built, covers every caller at once. Guarding each screen separately would leave gaps. I'll expose the helper so tests can pin its behaviour: NaN and infinities give the default, negative sizes give 0, sizes above the limit give 1000, and normal sizes pass through unchanged. A test should also check that text drawn after a huge-size request still renders.